Several search screens fill their result grids with their own hand-written loops over QTableWidget. This puts the same fill logic in many places. The budget search screen (TFPesqOrc::Pesquisa) also mixes in row filtering and value formatting. Grid filling should behave the same way everywhere and be easy to test without a UI.

Today, when a search returns budgets, TFPesqOrc::Pesquisa clears Grid with setRowCount(0). It then walks orcamentos and skips every entry with Troca set. For each remaining budget it inserts a row with an empty first column, CodOrc, Data as dd/MM/yyyy, Total formatted with a Brazilian Portuguese locale to two decimals, NomeCliente and Contato. Other screens repeat the same setItem pattern. The solicitations search and the PDV grid each have their own variant.

I'll split this into two steps. FLinhasOrcamentosPesquisadosPdv turns the budgets into a list of string rows. PPreencheLinhas, a shared helper that will probably live in core/ui/BarraOpcoes.h, writes those rows into the grid. This keeps the Troca filter and the formatting in pure code with no widget involved, and the other screens can call the same helper. I need to check that PPreencheLinhas resets the row count and not just appends, because the code after it reads rowCount() and selects cell (0, 1). A test should cover these cases: Troca entries are left out, the date and locale formats come out right, the first column is empty, and an input with only Troca entries gives zero rows.